The storage layer has collected thin wrappers and one-purpose helpers that add indirection without adding behaviour. One example is the separate header that, probably, only exists to fetch the raw SQLite handle from a Qt connection. Another is a compile check whose callers must juggle C strings. The code should be leaner and easier to follow, and schema validation and every open mode must work exactly as before.

This header pulls in a separate include just to get the raw `sqlite3*` behind a `QSqlDatabase`. That lookup is small and used alongside `RawStatement` anyway, so I am putting it here as an inline function. It returns nullptr when there is no driver or when the handle's type name is not "sqlite3*". `RawStatement::compiles` takes a `const char*`, which forces every caller to write `toUtf8().constData()`. `SqliteFile::compiles` exists mostly to do that conversion for one caller. If `compiles` takes a `QByteArray` instead, callers can hand over the `toUtf8()` result directly, the bytes stay alive for the whole call, and they are NUL-terminated, so passing -1 as the length to `sqlite3_prepare_v2` stays valid.

Once that is done, the `SqliteFile::compiles` wrapper can go. The table check in the database-check code then calls `RawStatement::compiles(db.handle(), …)`, and I still need to confirm that `SqliteFile` exposes `handle()` as a const accessor. Anything that included the old handle header must be switched to this one. A test should pin down three things. First, `compiles` returns false for a null handle and for a missing table or column. Second, it returns true for a valid SELECT. Third, a file missing a required column is still reported as MissingTables.